When a load case fails the equilibrium check, the mechanism error message states the limit it was compared against as a fixed "1e-06" in the text. It does not come from the actual threshold. If that threshold changes, the message would quote the wrong limit and mislead users about why the solution was rejected. The message should always report the limit actually applied.

In checkEquilibrium, each load case's relative equilibrium residual r is compared against ResidualFailure. If r is not at or below that limit, which also catches NaN, a MechanismError is thrown. The message formats r with "%.1e" into a 32-byte buffer, or says "not a finite number". The limit is spliced in as the literal "1e-06", so the text and the constant can silently drift apart. I will format ResidualFailure itself into a second 32-byte buffer with "%.0e" and use that in the message. "%.0e" gives a one-significant-digit form like "1e-06", which matches the current wording for that value.

The comparison, the warning path against ResidualWarning and the rest of the message stay as they are. Nothing else in this function needs to change. A test should force a residual above ResidualFailure and check that the message contains the formatted constant after "above". A second case should use a non-finite residual and still show "not a finite number" alongside the limit.